The exe-wizard road test opens menus through the File menu by driving the real Qt file dialog. It forces the non-native dialog, waits for it with a modal watcher, and types the path into its private "fileNameEdit" box. That breaks as the editor moves its file dialogs behind a shared dialog layer. It also relies on a Qt internal and cannot check which dialog the author was shown. The test should answer the Open dialog the same way the other editor tests do now, and confirm it was the "Open Menu..." dialog. Its menu-name checks need to follow the page records, which now hold names as strings.

Today OpenThroughFileMenu sets DontUseNativeDialog on w->OpenDialog. Before that it registers a TModalWatcher for QFileDialog, looks up the child line edit named "fileNameEdit", writes menus + name into it and calls done(Accepted). A flag records whether that happened. The test depends on the editor exposing a QFileDialog member and on Qt's internal widget naming. The files tests and the wizard's Browse test are already moving to a scoped recorder, TScopedFileDialogRecorder, from FileDialog.h. That recorder answers with a path or Cancel and keeps a list of what was shown. Probably w->OpenDialog is on its way out, so I should not keep poking it here.

So I replace the watcher with a recorder. I answer it with menus + name, trigger mnuOpen, and assert that exactly one dialog was shown and that its title is "Open Menu...". That is stronger than the old boolean: it catches a second, unexpected dialog and a wrong dialog. I don't know how the recorder handles a later dialog it has no answer for. The files-test helper says later dialogs get cancelled, so an extra prompt would probably show up as a count mismatch rather than a hang. The include of QFileDialog becomes FileDialog.h.

The other part is the MenuName checks in EditorToDisc. The wizard test now compares CurrentPage().MenuName straight with a QString, no longer through FromAnsi. That suggests MenuName is now a QString, so comparing it to a QByteArray would no longer be right. I compare MenuRecords[1] and [2] against QStringLiteral("First.mnu") and "Second.mnu". The page counts and tab-count assertions stay as they are.